Most draws in a frame are strip tiles and parked records far outside the view. Each one still pays for an out-of-line call into the draw module before it is turned away. The off-view rejection should happen at the caller's side. Draws that land near the view should behave exactly as before.

Right now DrawObject and DrawObjectOpaque live in the draw source. Both first call the file-local WhollyOffView, which tests the position and source rectangle against ViewRect, and then call Blit. The test itself is cheap. The cost is the real call into DrawObject, made for every tile and parked record even though most are rejected.

I'll move the test into the header as DrawIsWhollyOffView and make DrawObject an inline wrapper that calls a new out-of-line DrawObjectNearView only when the draw can touch the view. For that, the header needs ViewRectangle and ViewRect, so it has to include the screen header instead of forward-declaring plat::Surface. I'm leaving DrawObjectOpaque out of line and having it call the shared predicate, because it is not on the hot path.

The predicate must stay exactly the same, with strict comparisons and the right-minus-left and bottom-minus-top extents. Otherwise edge-touching draws would change: it should reject only draws that clipping would leave empty. A test should check that draws one pixel past each edge are skipped and draws touching each edge still blit.

Callers of DrawObject need only a recompile. I still need to check whether anything takes DrawObject's address or declares it elsewhere.